Settings controls created after the settings load never receive their stored values. A widget such as the new "General" page's folder and extension boxes would show its design default and then be saved back, overwriting the stored value. Late-built areas must still pick up their saved settings.

Today SettingsBinding::apply() walks the approved properties once. Any entry whose widget cannot be found by find() is logged as "not found" and skipped, and the same goes for an entry whose custom pair has not been bound yet. collect() later writes back every entry whose widget exists. So a control built after the load, like edFramesPath_ or edVideoExtensions_ on the General page that MainWindow builds after constructing the binding, ends up saved with whatever it was constructed with. I could simply call apply() again after each late build, but that would re-apply entries the user may already have changed in the open panel.

So I want apply() to remember which entries actually reached a widget or custom pair, in a QSet, and to add an applyPending() that only retries the rest. Both share one private applyEntries(pendingOnly). apply() clears the set first. An entry is marked only when the custom pair was called or the widget was found. Entries with no stored value stay unmarked, and that is harmless. A test should check that a widget created after apply() gets its stored value from applyPending(), and that an already applied widget edited afterwards is left alone.